The output-file bookkeeping is harder to read and change than it should be. The count of renamed outputs is kept as a signed 64-bit number but is only ever compared with and used to index a vector, so nearly every use needs a cast. The list of final names still to be renamed is built twice in Commit, once for the journal claim and once for the disown after a taken name. The output-name digit check has its own loop while the project is moving to one shared digit test. Behaviour must not change.

Right now m_committed in COutputFiles is an std::int64_t. It counts how many leading entries of m_created have been renamed to their final names. Commit compares it against m_created.size() and indexes m_created with it, and DeleteAll compares the vector size against it. That means static_cast<std::size_t> appears all through Commit, and DeleteAll goes the other way with static_cast<std::int64_t>. The value is never negative and never used as anything but a position in a vector, so std::size_t is its natural type. The header changes from std::int64_t to std::size_t, and every cast in this file goes away. I need to check that nothing outside this class reads m_committed as signed, though as a private member it probably is not.

Commit also builds the same list twice: the final names of m_created from m_committed to the end. It builds it first to Claim them in the journal before any rename, and again to Disown them when a rename fails because the final name already exists. I'll move that loop into a private const helper, UncommittedNames, declared next to the members with a comment. On the disown path, m_committed has not yet moved past the failing entry, so the helper's list still starts at the name that was taken. That matches the old loop, which started at m_committed too. The early return when Claim throws still reports the first uncommitted path and fills in the reason the same way.

In IsOutputName, the numeric part was checked with std::all_of from just after the underscore up to four characters before the end, with a separate leading-zero test for four digits. A shared AllDigits(std::string_view) now exists next to the other name helpers, and the folder and manifest code are switching to it. So I'll take a string_view of the number, the substring of length digits after the underscore, and test it with AllDigits plus the same four-digit leading-zero rule. This only matches the old range if digits equals the length of the number part. I believe it is computed from the name's length earlier in the function, but I need to confirm that before relying on it. The new helper rejects an empty range where all_of accepted one. That makes no difference as long as digits is never zero there, and it is worth checking. The new code also reads number[0] only after AllDigits has confirmed the view is not empty, which is tidier than dereferencing the iterator first.

I considered just adding casts in the one or two places that lacked them, but that keeps the mismatch. Changing the type fixes it at the source.

Tests should pin down the behaviour that must not move. IsOutputName should accept three-digit and four-digit numbers, reject a four-digit number with a leading zero, and reject non-digits and a wrong suffix. Commit should claim exactly the uncommitted names. It should disown the remaining names, starting with the taken one, when a final name exists. DeleteAll should remove renamed outputs under their final path and the others under the write path.